The test helpers can list a process's children and zombies, but they cannot list the file descriptors a process holds open. Without that, a test cannot show that a runner annotating many short videos in turn leaks no descriptors once each task has finished.

The helper file already has child_processes(), which scans /proc and keeps the entries whose parent is this process. That is enough to catch zombies. A descriptor leak is invisible to it, though. The new runner test that annotates many short videos one after another needs to compare the open descriptors after the first video with those after the last. So I am adding a function that takes a pid and lists its /proc fd directory. Pid 0 is the default and means /proc/self/fd.

The directory iterator takes an error_code, so a process that has already gone yields an empty list rather than an exception. Each entry name is parsed with stoi, and the numbers are sorted so two lists can be compared directly. This needs the algorithm header. One catch: reading /proc/self/fd opens a descriptor of its own, and that descriptor appears in the list. I note this in the header comment so callers compare two lists taken the same way and do not expect an absolute count.